The README documents a second pdudaemon.conf setup, a PDU whose commands talk to a server someone started by hand, using its address and a token file. The pdudaemon integration test never exercises it. It only reads the README's first localcmdline PDU, and it runs the server with `--no-token`, so the token path is never checked. That variant could break, or the README lines could drift, and nothing would catch it. I want the test to drive both of the README's PDUs end to end against a server that requires a token. Switching outlets through either one must work as written.

Right now `initTestCase` starts the simulator and links its device to the README's adapter path inside the temp folder. It starts `ServeProcess` with `--no-token`, then loads the README's pdudaemon.conf. For every localcmdline PDU it rewrites the adapter path in `cmd_on` and `cmd_off` and remembers the name in `pdu_`. `httpListener` substitutes `{pdu}` into the request and calls pdudaemon's listener. It then checks the outlet state with an unauthenticated GET and compares the server's log of switches. The README's by-hand lines are never read, and the server accepts anything.

The helper's `pduDaemonConf` now merges the PDUs of later JSON blocks into the first conf, so the variant shows up in the same loop. I need to tell the two apart. The cleanest signal is that the by-hand commands pass `--server`, so a `cmd_on` containing it goes to a new `served_` member and everything else to `pdu_`. The by-hand commands name a fixed address and `/etc/pdudaemon/orvessa.token`, which the helper exposes as `kReadmeServer` and `kReadmeTokenFile`. I replace those with `server_->url()` and a token file in the temp folder, chained after the adapter replacement. For the first PDU these replacements are simply no-ops. I still need to check that `url()` without arguments yields the same shape as the README string, trailing slash included, or the replacement misses.

If I kept `--no-token`, the token file on the command line would be read but never proven to matter. So the server itself now starts with `--token-file` pointing at the same file the daemon's commands use. That way a wrong path or a misread token would show up as a failed switch. I write the token with a trailing newline, as a file someone makes by hand would have. I restrict it to owner read/write, like a real token file, in case the client or server is strict about that. I keep the token as a constant so the test can use it too.

Requiring a token has a knock-on effect. The direct `GET /outlet/n` in `httpListener` would now be refused. `httpCall` gains an optional token argument that sets a Bearer Authorization header, and the state check passes `Token`. Everything else that calls `httpCall` keeps its old behaviour, since the header is added only when a token is given.

For edge cases, if the README loses its by-hand block, `served_` stays empty and the requests would silently target an empty hostname. So `httpListener` verifies `served_` is non-empty first. The new rows use outlet 5, which no other row touches, so their state checks cannot be satisfied by leftovers from the outlet 12 and outlet 3 rows. I order them on then off, so each checks a real change. `logSeen_` keeps advancing per row, so each row compares only its own log lines.

The test should pin down that a request with `hostname={served}` and port 5 returns 200 from pdudaemon. The outlet should read 1 after on and 0 after off when asked with the token. The server's log should show exactly one `POST /api/on` or `/api/off` with outlet "5" answered `200 ok`. That proves the README's by-hand command line reaches the server and authenticates.